The 512-bit float compare helpers, the whole-vector ps and pd forms, each carry their own copy of the 16-predicate compare table. The narrower compares use the same table. If someone corrects a predicate's NaN or signed-zero behaviour in one place, the other copies can quietly drift, and then the 512-bit results stop matching the 128/256-bit ones.

The 512-bit compares should use the same predicate definitions as every other width, so that all compare paths agree lane for lane. Results for any imm8 must stay exactly as they are today.

Today `quarn_x86_cmp_ps_whole_` and `quarn_x86_cmp_pd_whole_` each switch on `imm8 & 15` with sixteen hand-written cases:

- **Ordered compares:** EQ, LT and LE.
- **Unordered test:** a self-inequality on both inputs.
- **Negated forms:** the ordered compare complemented with `~`.
- **Ordered test:** self-equality on both inputs.
- **Case 11:** a memset to zero.
- **Default (case 15):** a memset to 0xFF.

The two functions differ only in lane names: `i32`/`f32` for ps and `i64`/`f64` for pd. The same table also exists for the narrower widths, whose comment explains the NaN rules. So there are at least three copies of one piece of semantics.

The fix is to let one parameterized table serve every width. That table takes the result union, the two input unions, the integer lane name and the float lane name, plus `imm8`. It has to be a macro rather than a function, because the lane member names and vector types change with width and element size. A function would need one instance per type pair, which is the duplication I'm removing.

The narrower code hints at another route: split into 128-bit parts and call the 128-bit compare on each. Its comment says the wider compares do that because compilers break a wide float compare into scalar ones on SSE2. These whole-vector helpers, though, exist for targets that handle 512-bit vectors directly, so splitting them would undo their purpose. They should take the table whole.

Edge cases carry over unchanged because the table text is identical:

- **NaN:** the negated forms (NLT, NLE, NGE, NGT) come out true when either input is NaN.
- **EQ_UQ (case 8):** true on NaN through the OR of self-inequalities.
- **NEQ_OQ (case 12):** false on NaN.
- **Signed zero:** -0.0 equals +0.0.
- **imm8 above 15:** still folds through `& 15`.

The macro parenthesizes its arguments and uses `sizeof(r)` on the union for the two memset cases, so passing `r_` behaves as before. The macro expands to a bare switch statement, so the call site needs no trailing semicolon. Leaving one would only add an empty statement.

Dependencies need a look. This file must see the macro definition, probably through the header that defines the narrower compares, and `memset` must still be declared wherever the macro expands. I should confirm both rather than assume the include order already covers them. The madd, maddubs and variable-shift whole forms are getting the same single-definition treatment, so I'll keep the style consistent.

Tests should pin, for both ps and pd, each of the 16 predicates against:

- ordinary values;
- NaN in `a`, in `b` and in both;
- -0.0 against +0.0;
- infinities.

Every lane should be all-ones or zero. A case with `imm8` at 16 or above should confirm it matches its low-four-bit counterpart. Where lane-by-lane comparison against the 128-bit compare on each quarter is possible, that guards directly against the widths drifting apart again.